Scene 10 (the shrink, the hold with sprites at rest, and the fade), along with the last frame, is being reworked, so it will no longer render what the stored golden hashes expect. Those golden checks must match the new output so regression testing keeps guarding the demo's ending.

The goldens table pairs a timestamp and a description with a 64-bit hash of the rendered frame. The scene 10 entries at 144700, 147800 and 149000, and the "last frame" entry at 150000, carry hashes of the current rendering. The scene 10 rendering is changing elsewhere, so all four checks would fail even though the new output is what we want. Nothing earlier is affected: the scene 9 entries and all entries before them should keep their hashes. That also checks that the rework did not leak into earlier scenes.

Only the hash values change. The timestamps and labels stay the same, so each check still points at the same moment: trails at 1.5 times, the hold, fade step 24, the end. GOLDEN_COUNT comes from sizeof, so it does not need to change. I should fill in the new hashes only after confirming the new frames by eye. The golden test should then pass for every entry, with the earlier scenes still matching their old values.